The game finds its zone files, menu music and manual only when they sit in the current working directory. Launched from anywhere else, it stops with "Cannot open file sclzone1 code". It should find its data wherever it is installed. When nothing is found, the error should list the folders it tried.

Right now every lookup is relative to the current folder. BuildGame passes an empty folder to OpenMenuMusic, which then uses "sndMenu.mid" bare. LoadZoneFiles opens the zone files from the current directory, and Guide1Click builds the manual path from QDir::current(). I want a single search at start-up that fixes the folder for the whole run. The first zone file is the marker. The candidates are the current folder, the application's own folder and a share/tarnwick directory, in that order. The window keeps the folder it finds, and the main form reads it through the window, so a later change of working directory cannot split the data across folders. Searching once is better than letting each loader search, which could pick up mixed copies.

LocateDataFolder has to run before the music and zone loading, and it raises when no candidate holds the marker. The new test should pin the exact message: the missing file name, then "Folders tried, in this order:", then each folder quoted on its own line.